The platform layer declares and implements two helpers, a directory remover and a "current local time as DOS date-time" function, that probably nothing calls anymore. Dead entry points clutter the portability interface and add porting burden, so the interface should offer only what callers actually use.

Right now the header declares RemoveDir next to CreateDir and DeleteFileAt, and NowDosDateTime next to TickCount and YieldTimeSlice. The POSIX implementation maps RemoveDir straight onto ::rmdir and NowDosDateTime onto posix::TimeToDos(::time(nullptr)). As far as I can tell neither has a caller left, so each one is interface surface that every port still has to carry and keep correct without any use.

I'm deleting both declarations and their POSIX bodies rather than keeping them "just in case". A small interface is easier to port, and either helper is trivial to bring back if a need shows up. I still need to search the whole project for callers, including any other platform implementation files, which would need the same bodies removed. I'm keeping posix::TimeToDos because other code probably uses it; that needs a check. Deleting the NowDosDateTime body leaves two blank lines between YieldTimeSlice and FormatDateTime. A clean build and link on each platform is the real test: any leftover reference shows up there.